The sale window's tests do not check how the window is framed or whether its date boxes are wide enough. The window should have a close box and a sizeable border, with no minimise or maximise button, and each date box should show the widest date in full, with nothing cut off. A test should pin this down so it cannot regress. The sale tests also carry their own copy of the "replace or add an ini value" logic, which should be shared.

Today the sale save-and-print fixture's static setIni runs an UPDATE on the ini table. When no row changes, it inserts one with schema::fixtures::addRow. Several other test fixtures (sale fields, purchase, lists, garage certificate) repeat the same two lines. I'm moving that logic into one schema::fixtures::setIni that takes a database, key and value, and each fixture forwards to it. I keep the local setIni wrappers rather than editing every call site. The wrappers are one line each and leave the tests unchanged.

The new sale test mirrors the one I'm writing for the purchase screen. After start(), it reads screen->form().windowFlags(). It expects the minimise and maximise hints to be absent and the close hint to be present. Then it shows the form, because layout and widths are only meaningful once shown. It asks a shared helper, testsupport::dateBoxesCuttingADate, for the names of date boxes that cannot show the widest date whole. The test expects that list to be empty. Returning a list of names rather than a bool means a failure names the offending box. If the window's flags or date box widths are wrong now, the window code needs fixing too, and I still need to check that. The sizeable border is stated in the comment, but I don't assert it directly.